A forward walk in tag order reads ahead only one leaf. Each batch of record reads brings in the records left in the current leaf, plus at most the one next leaf page when it is not cached. On a long range the walk still stalls every leaf or two on a page read of its own, and records in leaves that are already cached wait for a later batch. The read-ahead should reach further, a couple of leaves ahead, so that long walks pay for fewer separate reads. A walk must still see every record of its range as it currently stands, including changes another handle makes between requests.

Today `read_ahead` asks `leaf_ahead` for the records from the cursor onward and one `next` page number. If that page is nonzero, there are at least two records, and `mdx_cache_claim` gives a slot, it builds one `dbf_extra_read` and hands `dbf_read_ahead` a single optional pointer. That function queues the extra read first under the tag `kBatchMax`, then the record reads, and marks `done` only when the whole page comes back. If the read is not done, the slot is unclaimed. So there is exactly one leaf of lookahead, and nothing lets records from cached leaves join the batch.

I want two next leaves. `leaf_ahead` passes a two-element array through to `mdx_leaf_ahead`. That function then has to fill both entries every time, with zero for "none", because `read_ahead` does not initialise the array. It probably also has to gather records from next leaves that are already cached, and an `mdx_cache_has` query supports that. I claim the pages in order and stop at the first that is zero or cannot be claimed. That way the claimed slots form a prefix, and `count` describes them exactly. I keep the existing `n < 2` guard. A page whose read does not come back whole gets its slot given up, as the cache contract requires.

`dbf_read_ahead` takes an array and a count instead of one pointer. Each further read is queued first, tagged `kBatchMax + k`. Tags at or above `kBatchMax` never collide with a record index, so the completion loop maps tag minus `kBatchMax` back to an entry when it is below `extras`. If the ring runs out of SQEs partway, the loop just stops queuing. Reads that were never queued keep `done` false, so their slots are unclaimed. A simpler alternative would be to keep a single pointer and call the function twice, but that would cost two submissions and defeat the point.

The test has to stress the deeper lookahead. I will grow the table to 2000 rows so the range spans many leaves. At the second request I will move two records just behind the walk out of the range, which shifts the walk's place in its leaf. I will change the amount of the record at position 200 of the range, inside leaves that may already be prefetched, and append 40 keys so the leaves at the range's end split. The walk must still return the original range plus the appended records in order, and see the new amount.